When the content filter (milter) is down, the generated Postfix main.cf lets mail through without scanning it. Every message should be scanned. When the filter is unavailable, mail should be deferred so senders retry later, not accepted unscanned.

MainCf writes smtpd_milters pointing at kMilterSocket and sets non_smtpd_milters to the same list. It then sets milter_default_action = accept, and its comment says outright that mail keeps flowing while the filter is down. So any outage of the filter quietly turns into unscanned delivery. I am switching the default action to tempfail. Postfix then answers with a temporary failure, and senders retry once the filter is back. Rejecting is the wrong choice here, because it would bounce legitimate mail over a transient problem. Removing the milter settings entirely is also wrong, because that drops the filtering. The comment needs rewording to describe the new behaviour, since it currently states the opposite.

The effect reaches past SMTP. Because non_smtpd_milters follows $smtpd_milters, locally submitted mail also defers when the filter is down. The end-to-end test that runs a mail node has no filter running, so under tempfail it would stall. That test should clear smtpd_milters and non_smtpd_milters through postconf before it starts Postfix. The filter keeps its own tests. A unit test on MainCf should check that the output contains milter_default_action = tempfail and no longer contains accept.